The station control source is not laid out the way our formatter wants. The password/text prompt call wraps oddly, and the table of controls an operator may still use has ragged columns that are hard to scan. I want the file reformatted to the project's style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the `Ask` lambda in the `StationControl` constructor calls `QInputDialog::getText` with its arguments broken after the opening parenthesis. The formatter would instead keep the call on the assignment's continuation line and align the arguments under it. In `OperatorMayUse`, the `kUsable` array lists its 13 names in three rows, but the columns drift because names like "LoadFromProjectFile1" are wider than the padding around them. The code works. It was probably just never run through the formatter, and neighbouring GUI code such as the `MainWindow` constructor, `BuildMenus` and `GaugePanel::Update` has the same kind of drift.

I'd rather run the formatter over these files than hand-align them, so the result matches what the tool produces next time. The thing to guard is the content of `kUsable`. It needs the same 13 names in the same order, so the `std::array<const char*, 13>` size still matches, and no name is altered, because a misspelt object name would silently lock a production command. The `getText` arguments must stay the same, including the password echo mode and the `ok` flag. No new test is needed. The existing operator-mode tests that check which controls stay usable should still pass unchanged, and that is what I'd confirm.